Row readers report a failure as a ready-made English sentence, which the read-ahead wrapper gets handed when it is built and passes on unchanged. A caller that wants to know whether the sheet was damaged, locked by a password or missing its sheets has to compare message text. Readers should report failures as a kind the caller can tell apart and word as it likes, the same way for every format and through the read-ahead layer. That would let the same failures also be reported for workbooks read from bytes in memory.

Today ReadAheadReader takes a prepared failure string in its constructor. Workbook::readAhead builds that string with failure(detail::reason::kDamaged). When the worker thread in run() meets the case that ends reading the way damage does, it copies failure_ into its local error. That error reaches the caller's side through sourceError_ and error_, all plain std::string, and error() returns a string reference. The xls, xlsx and csv readers do the same with their own damaged or prefix strings. So the text is fixed when the reader is built, and the only way to inspect it is by the words.

I'm switching the RowReader interface so error() returns const std::optional<WorkbookError>&. In the wrapper, run() sets WorkbookError{detail::Kind::Damaged} directly. Keeping a string and decoding it later would leave the same coupling to wording in place. With the kind carried as a value, the constructor no longer needs anything but the source, so it becomes explicit and single-argument, and the failure_ member goes. An empty optional replaces the empty string as "no error". Any caller that tested error().empty() now has to test the optional instead; the xlsx reader's next() already does. Every other RowReader and every consumer of error() has to move at once, and the places that turn a kind into a user message still need a look.

Tests should pin down three things. A source that stops on damage yields its earlier rows and then reports Kind::Damaged through the read-ahead reader. A clean sheet ends with no error set. A source's own error, such as CannotOpen from csv, comes through the wrapper unchanged.